The download code, the setup log and the native transport each keep their own notion of time. The download code uses a KorvaneDownloadTiming interface, the setup log has its own clock, and the transport calls the steady clock directly. Each test suite also carries its own fake. Time should come from one shared platform clock so that every module, and every test, can be driven by the same controllable clock.

Today the download test's FakeTiming implements KorvaneDownloadTiming by hand. It keeps a ticks field and a utc field starting at 2026-10-10, records every pause in a vector, makes Pause move both clocks forward, and returns a fixed 123 ms jitter. The retry loop reads Ticks, UtcNow, Pause and Jitter through that interface. Since KorvaneNetwork now holds a platform::Clock and a separate jitter function, that interface disappears. The fake should become a platform::ManualClock that keeps only the jitter value and hands it out as a std::function. Jitter stays out of the clock because it isn't time; it already defaults to KorvaneRandomJitter.

ManualClock has to start at the same 2026-10-10 UTC instant and its Pause has to advance both ticks and wall time, or the Retry-After and budget tests shift. Any test that read the old pauses vector now probably needs ManualClock's own pause record, and that still needs a look. Tests should pin that each pause equals the back-off plus the injected 123 ms jitter.